Several lines in the setup runner run past the project's column limit, so they no longer match what the code formatter produces. They appear in the licence prompt, the setup-type reading, the destination choice, group installation, background window creation and the reboot question. The package layout check in another file has the same problem. This makes formatting checks noisy and hides real edits in reviews. I want these spots wrapped to fit the limit, the way the formatter would write them, with no change at all to what the installer does.

Right now the setup code behaves as intended. AcceptLicence returns true when the licence dialog is not cancelled. ReadSetupTypes caps the count at kMaxSetupTypes. ChooseDestination returns false when the options dialog is cancelled. InstallGroups caps the count at package::kMaxGroups. RunSetup creates the background window and asks the reboot question only when run.header.reboot is set. The trouble is purely layout: each of these statements sits on one line that is longer than the configured width. Running the formatter over the file would rewrap them, so any later edit here would mix real changes with formatting churn.

Several of the long lines are single-line ifs whose body follows on the same line, such as the two dialog checks. For those, the formatter's natural break moves the return onto its own indented line. The two count computations and the reboot choice are declarations with a ternary initializer, so they break after the equals sign and put the whole conditional on the continuation line. The background window reset breaks after the opening parenthesis of reset, leaving the CreateBackgroundWindow call intact on the next line. In the package layout check elsewhere, the RecordsFit call inside the setup-type condition breaks between arguments, and kSetupTypeRecordSize aligns under the first argument.

I could shorten these lines in other ways. I could pull the ternaries into small helpers, hoist run.background.get() into a local, or wrap the single-line ifs in braces. Each of those changes structure for a cosmetic reason and would not necessarily match what the formatter emits, so the next format run could still disagree. Raising the column limit would also quiet the problem, but it affects the whole project. So I take exactly the wrapping the formatter chooses and touch nothing else.

The edge cases are about not altering meaning. The unbraced ifs keep a single statement as their body, so moving the return to the next line does not change control flow. The ternaries keep the same operands and comparisons: the counts still use strict less-than against the caps, and rebootChoice still falls back to 0. The ShowInstallError comma expression after CheckWindowsVersion is already split and stays as it is. I still need to check the rest of this file and the package code for other over-long lines, so that a single format pass leaves nothing behind.

No new behaviour means no new unit test. What should hold is that the formatter, run over both files, reports no further changes. The existing tests for the package layout check and for setup flow should also pass untouched. If there is a test of setup-type or group count capping, it still applies as written and confirms the ternaries were not disturbed.